The serial transfer benchmark, which sends the largest program and a full position table from the editor to qtr316sim at 115200 baud, depends on socat to create the pair of pseudo-terminals. It also relies on the simulator's own reply pacing. Only the controller's replies are held to wire speed, and the benchmark cannot run on a machine without socat. The benchmark should need nothing outside the project. Bytes in both directions should cross at the wire's pace, so the figure it reports reflects a real serial link.

Today BM_TransferLargestProgram starts socat with two raw pty links in the temporary directory. It waits for both link files to appear, then starts qtr316sim with --tty on the controller end and --baud-pace so the controller's replies leave at 115200 baud. The studio opens the other end. Nothing paces the editor's requests, yet the figure divides elapsed time by the wire time of requests and replies together. That makes the measurement lopsided. The hard dependency on socat also means the benchmark skips with "socat did not start" wherever socat is missing.

The Modbus cyclic-read benchmark already carries a PacedRelay class that does what is needed here. It opens its own pty with openpty for the near side and opens the simulator's pty as the far side. A thread polls both and sends each byte when the shared wire is free, catching up in a burst after a late wake-up so the relay's own delays don't stretch the wire. I'll move it, together with MakeRaw and NowUs, into a shared PacedRelay.h under a benchline namespace. The Modbus benchmark then uses it from there and drops its private copy, including the includes and constants only the relay used. I'd rather do that than keep socat and pace both directions inside the simulator, because a single relay gives one definition of wire timing across benchmarks.

For the transfer I'll start qtr316sim with --pty, wait for it to print a line, and take the trimmed line as the controller's path. I then build the relay on it at kBaud and hand line.Path() to the studio as serialPort. The relay takes the baud as an argument here. The shared header therefore probably needs a constructor that accepts it, where the Modbus copy used a fixed kByteUs. That needs a check when I move it. There are two failure points. If the simulator never prints its port within the wait, the benchmark skips with a message naming --pty. If the relay's Ok() is false, it skips saying the pseudo-terminals could not be opened. The teardown no longer kills a line process, because the relay's destructor stops its thread and closes its descriptors.

A run should show the benchmark working on a machine without socat. Its ratio should stay near or above one, since both directions are now paced. The Modbus benchmark should still report as before with the shared relay.